Some lines in the colour and pattern code run past the project's line-length limit. An example is the `dark` weighting in `awayFromOlive`. Bring these files back in line with the house formatting style so they read cleanly and stay consistent, without changing any behaviour.

In `awayFromOlive`, the `dark` factor is one long expression. It multiplies two clamps: one fades out toward light tones between 0.50 and 0.82 luma, and the other fades in above 0.06 so near-black stays alone. The whole expression sits on a single line that overruns the column limit. The fix is purely cosmetic. I break after the `=` and indent the product onto a continuation line, the same way the formatter wraps long initialisers elsewhere.

The same pass touches other files: the palette hue line, the marble vein ternaries and the fluid vector initialisers. It also realigns the trailing comments in the design table. I keep the expression itself untouched. I do not split it into two named clamps, because naming them would be a refactor and this is a formatting-only change. Nothing needs a new test. Any existing rendering or palette checks should give identical output, and that is the thing to confirm.